When I delete a record from the filter page of a maintenance form, the record is removed from the database, but the filter grid still shows the deleted row. Only choosing Atualizar makes it go away. After a delete on the filter page, the grid should show the filter result again without the deleted row, and the working dataset should stay intact.

Today, when Bo_RemoverClick runs with naFiltro set, it calls reabre(DataSetFiltro), both after Grava() succeeds and in the catch block before rethrowing. That reopens the filter dataset, but the grid on the filter page is not refilled. In mi_AtualizarClick, the filter branch follows reabre(DataSetFiltro) with ExibeResultadoFiltro(), and I want a comment saying that is what makes the page's grid read the rows again. The delete path skips that second step, so the grid probably keeps showing stale rows.

I'll add a private helper, reabreFiltro, that does both steps, and use it in both places in Bo_RemoverClick and in mi_AtualizarClick. I prefer that to adding another ExibeResultadoFiltro call at each site, because it keeps the pairing in one place. The helper needs a declaration in the class. The failure path should refresh the grid too, so a rethrown error does not leave it out of sync. A test should filter cities, delete one row, and then check several things: one confirmation message, Operacao back to 1, the database missing that row, the grid listing only the remaining match, and CL_Cidade_ still holding the full table.